Names given to bitmaps, components, forms and event handlers can end up as Spin symbols that the compiler rejects. A name can be a reserved Spin or assembly word, or can clash with another item's name. Today the rename paths check only the prefix and whitespace. Only bitmap import checks for uniqueness, and it is exact-match. Every naming path should refuse such names up front with a clear message, so the user never reaches a build failure.

Right now bitmap import relies on a local NameInUse. It scans forms, their components and bitmaps for an exact, case-sensitive match and reports "Name already in use:". The rename rule in property_rules checks only prefix and whitespace, and ChangeHandler checks only whitespace. Spin does not distinguish case, as the new HasMethod comparison shows, and it reserves block names, Spin keywords and PASM words. So a name can pass here and still break generation. There is now IsSpinReservedWord in the Spin scanner. I am writing one shared SpinNameRefusal(doc, name, except) in properties/spin_names that returns an optional message. Import, rename and handler change all call it. I am dropping the exact-match copy rather than patching it in place. Rename passes &name so an item keeping its own name is not flagged. Import and handler pass nullptr.

One thing still needs a look: whether a handler name matching a component name should be refused. Methods shared by several components probably must still be allowed. Tests should cover a keyword in mixed case, a duplicate that differs only in case, renaming an item to its own name, and the message shown on import.